Several source and test files have lines that run past the project's column limit, mostly long QStringLiteral messages and long call argument lists. This test file for the special-search dialog, TfrmBusquedaEspecial, has two of them. Long lines are hard to read in side-by-side reviews and get flagged by the formatter check. They should be rewrapped to fit the limit, with no change in behaviour or in the tested strings.

In the test file two lines are too long. One is the declaration of the mixing-warning constant `aviso` in avisoDeMezclaUnaVezSiOtraNo. The other is the QCOMPARE against the "Selecciono todas la opciones…" confirmation text in todasLasOpcionesPidenConfirmacion. Both run past the width the formatter enforces. The fix is to apply the project's clang-format style. I break after the opening parenthesis or after the first argument's comma, and keep each string literal whole, because splitting a literal into concatenated pieces would add a chance of changing its leading and trailing spaces. In the confirmation text the existing join of adjacent literals stays as it is. The QStringLiteral moves onto its own line under QCOMPARE's first argument, and the second piece is reindented so that both pieces line up inside its parenthesis.

The same wrapping is needed in the dialog source, which has the constructor initializer list, the long casillas call, the note label and the connect loop. The bitácora and configuration-file tests need it as well. The risk is a typo slipping into a compared string. The warning text must stay byte-identical between the test and the dialog, including the space at each end. The existing tests already check this, so they should pass unchanged and need no new case.